When a VST 3 host sends a processing block with no input bus (the bus is deactivated, or there are no input buffers), the plug-in rejects the block with kInvalidArgument. It writes no output, so an effect's tail, such as the chorus's, is cut off. Such blocks should render exactly what a block of silent input would, and the tail should keep sounding.

Right now CVst3Plugin::process returns kInvalidArgument whenever numInputs is below 1 or inputs is null. It also does this when the first input bus has too few channels or no channelBuffers32. Hosts do send blocks like that, and every one of them is dropped instead of rendered. The fix is to treat a missing input as silence and pass the core zero-filled channels. The core's Process takes channel pointers, so I need a buffer of zeros and one pointer per input channel. Allocating those in process would be wrong on the audio thread. I'll size them in setupProcessing from maxSamplesPerBlock and GetInputChannels, returning kOutOfMemory if that throws. New members in the header will hold them. A block larger than the silence buffer, or a call before setup, still gets kInvalidArgument when there is no input. The output checks stay as they are.

The test renders twice from a fresh instance. Each run first processes a signal block so there is a tail, then one block either with or without the input bus. Silent buffers are passed where the bus is present. The two outputs must be equal, and the bus-less output must not be all zeros. That last check shows the tail really sounds rather than being muted.